When a set of inputs is mastered to MP3 into an output directory, an input that MP3 cannot hold (such as a three-channel file) is refused only when its turn comes, after other tracks may already be written. The whole set should be refused up front, naming that input, and nothing should be written.

Today TrackMaster::checkMp3 is a private const member. It reads options from the TrackMaster instance and is called only from checkBeforeWork for the one track being mastered. SetMaster therefore has no way to ask the same question for every input before it starts. The MP3 limits, such as MP3 holding only one or two channels at CBR 320, stay per track and are discovered late. I will make checkMp3 static and public and pass it the CommandLineOptions and OutputSettings explicitly. That keeps one source of the rule and its message, and I don't need to build a TrackMaster per input just to check. checkBeforeWork then passes its own options and output.

In SetMaster I add a pre-pass after checkReference. It resolves each input, opens a reader from the headers only, skips inputs that cannot be resolved or opened (those are reported when their turn comes), and prefixes any failure with the quoted INPUT. The test should mix a stereo and a three-channel input with --format mp3 and expect the three.wav message naming the planned three.master.mp3 output, with nothing written.